Some lyric files still come out garbled when read. These include files written by an old program from a fixed buffer (the text, a zero byte, then leftover older text), UTF-16 files without a byte-order mark that hold mostly Chinese and little ASCII, and very short Big5 files. Each should decode to the right lines, with the stale data after the zero dropped.

The decoding of oddly encoded files already handles a UTF-16 file without a mark when it has plenty of ASCII, such as timestamps and tags. It probably leans on the zero bytes that ASCII leaves in UTF-16 to make that guess. I want three new cases pinned down in readsOddlyEncodedFiles_data. The first is a GBK-style file where a zero byte ends the real text and an older fragment follows; it must yield only 床前 and 疑 and drop the 00:03 line. The second is UTF-16LE that is mostly Chinese, with one timestamp and eight trailing zero bytes. The third is a Big5 file so short that a statistical guess has little to go on.

These cases pull against each other. Cutting at the first zero would break UTF-16, and reading trailing zeros as padding must not undo the UTF-16 guess. So the zero has to be checked only after the encoding is chosen, or only where it makes sense for a byte-wide encoding. The detector needs a look to see how it treats a short input. The first case gives its length as 43, so the embedded zero is kept in the test data.